The public VoIP API header covers service profiles (line, fax/T.38, numbering plan, IAD diagnostics, RTP, G.711 fax) but gives callers no way to reach the physical voice interfaces, their line tests, the SIP/H.248 registration status, or the unit-wide voice settings such as server management, protocol configuration, volume and advanced options. Management code that needs these has nothing to call through the header. Please expose them with get/set pairs in the same style as the profile calls, and document their unusual behaviours. The profile block's wrapped parameter lines should also line up consistently.

Today the header ends its VoIP section with the service-profile getters and setters, each taking a service number, a profile number, a pointer to the record and a trailing uint32_t. That trailing value is named `ignored` on getters and `bitmap` on setters. After them comes only `kelto_api_voip_noop`. Nothing lets a caller read or change a physical interface, run or read a line test, see SIP/H.248 status, or touch the settings that apply to the whole unit. So the gap is a missing public surface. It is not a fault in what already exists.

I'll follow the pattern the profile calls set rather than inventing a new one. Per-interface calls take `service` and `phy_id` in place of `service` and `profile`, and keep the `ignored` and `bitmap` trailing arguments. That way callers who know the profile API already know these. The unit-wide settings (server management, protocol configuration, volume, advanced configuration) have no service or interface key, so their getters take only an output pointer. Their setters take a const input plus a bitmap. I considered one generic getter keyed by a type code, in the spirit of `kelto_api_voip_noop(uint32_t type)`. I rejected it because separate typed calls keep the compiler checking record types, and they match every other entry in this header.

Three calls behave in ways a caller would not guess, so the header comments must state them. The interface index enumerator takes parallel `services` and `phy_ids` arrays plus a `count`. Its arrays hold 2 entries, and both are written whatever the count. So a caller has to supply room for two even when it expects fewer, and should not expect slots beyond the count to be left untouched. The status getter is not a pure output. It reads its key from the record's first field and writes four values back into the same record, so it takes a non-const `inout` pointer. The status is read only, so the status setter writes nothing. I still declare it so the get/set pairing stays uniform, and the comment says plainly that it does nothing.

While in this block, I'll also fix the indentation of the wrapped `ignored` and `bitmap` parameters on the existing profile declarations. They currently use a short four-space indent, and I'll align them consistently with the new declarations. This is whitespace only, and the signatures stay identical.

Other things still need a look. The record types `kelto_voip_phyinterface`, `kelto_voip_phyinterface_test`, `kelto_voip_status`, `kelto_voip_servermanagement`, `kelto_voip_protocol_cfg`, `kelto_voip_volume` and `kelto_voip_advanced_cfg` must be declared before this point, in this header or one it includes. The definitions of these functions have to exist with exactly these signatures, or the new declarations will fail to link or will clash. Any export list or binding layer that mirrors the header probably needs the new names too.

A test should confirm each new getter and setter round-trips a record for a valid service and interface, and that the setters honour the bitmap. For the index enumerator, it should poison both array slots, call it, and check that both entries come back written regardless of the returned count. For status, it should check that the getter uses the key placed in the first field and fills in the four values, and that calling the setter leaves the status unchanged. A build check that the profile declarations still compile unchanged after the reindent is enough for that part.